A double-click on an entry in the file list of the selection dialog does nothing today. Users want it to open that single entry with the desktop's usual program, so they can look inside a file without extracting the whole archive. Their marked choice in the list should stay as it was.

Today the main form has two places that ask for an archive before going on, Check and ChooseEntries. Each repeats the same steps: if CbxZIP is empty, run BtnZIPClick and give up if it is still empty. Opening a single entry needs the same archive to be read, so I fold this into one member, ArchiveNamed, and both callers use it. The form already owns the ZIP component and a TRunSession. The new entry opener gets both, plus the window, so an open runs through the same session. That way passwords, overwrites and the report are handled as in a normal run, not by a second path that could drift.

The opener has to know where the session wrote the file, so the session keeps its last output path. It fills that path in OnEndUnZip and clears it when each run starts. The helper that opens folders becomes a general desktop opener, and its callers and the test hook move to the new name. ChooseEntries wires the dialog's OnOpenEntry through Guarded. A test should pin down several things. A real double-click opens exactly one file with the right name and content. The file sits in a private temporary folder, so the test checks that folder's mode. The list's marks are unchanged afterwards.